The headless program has no way to run a designed study, meaning a study whose seeds each play a different point of a design (a variation of a base scenario) rather than all playing one battle. Users have to script these runs by hand, and results from such runs cannot be checked by the verifier. I want `--design FILE` to run a whole designed study from the command line and print its seed lines and summary, the way a plain seed study does. Verifying recorded runs should also accept `--design FILE`. Verification must refuse when the recorded battles used a different design, used no design, or include a seed that is not one of the design's battles.

Right now `main` goes from merge, to verify, to loading the scenario with `LoadBattle`, and then to a tournament or a seed study. Every path assumes a single scenario file. `Verify` takes its options by const reference. It loads the battle, then asks `BattleVerifier::SameBattle` whether the recorded summaries ran that scenario file and that height map. Nothing in this path knows that a run might come from a design. So a designed study's records either can't be replayed at all or get replayed against the wrong battle.

I'll add `RunDesign` after the verify branch in `main`. It calls `DesignPlan::Prepare` first, so every point's battle is built and checked before any battle plays, and a bad design is refused with status 2. It then checks that the base scenario's height map is readable with `MissingFiles::GroundReadable` and prints a one-line header: design file, point count, replicates, seed range, and shard if there is more than one. After that it watches for interrupts and runs `SeedStudy` with the design pointer. `Prepare` takes the options by reference, probably because it adjusts them (the seed range, say). For that reason `RunDesign` and `Verify` take `HeadlessOptions` by value, and the caller's copy is left alone. Another option would be to have `LoadBattle` understand designs. I don't want that, because the design owns its base scenario and needs its own up-front validation. Keeping it as a separate branch leaves the non-design paths as they are.

In `Verify`, when `designFile` is set I prepare the design the same way. The base scenario comes from `design->BaseScenario()`, and its ground is checked, in place of `LoadBattle`. I then hand the design to `verifier.design` (not owned, so the `unique_ptr` in `Verify` has to outlive the replay) and pass `options.designFile` into `SameBattle`. Inside the verifier, `SameDesign` compares content hashes in both directions. It covers four cases: records made with no design while `--design` was given, a design in the records but no file given, a mismatched checksum, and a seed that `design->Holds` rejects. `PlayAgain` sets `seedInLines` when a design is present, so the replayed lines match the point-naming lines that were recorded.

Tests should pin down the following. A designed run followed by verify with the same design file matches. Verify without `--design` on designed records is refused and names the design hash. Verify with an edited design file is refused. A seed outside the design is refused. Plain seed-study verification still behaves as before. One more thing needs checking: the other runner that calls `SeedStudy` with a design copies its options before calling `Prepare`. That looks consistent with the by-value choice here.